Creating the on-screen peer for a label, edit box, memo, button or combo box depends on the backend recognising each concrete control type itself. Each standard control should instead choose its own kind of peer, so that backends stay simple and a new kind of control cannot be silently misrendered.

The standard controls in this file (TLabel, TEdit, TMemo, TButton, TComboBox) hold model state and nothing more. How the FLTK backend picks a peer for each one today probably relies on type tests in one central place, which needs a look. Toolkit is becoming a PeerFactory with one method per kind of control, and each peer is built in its own file (the memo's in the memo peer file). So each control here gets a MakePeer override that calls the factory method for its own kind, passing itself. This is double dispatch, and I prefer it to a dynamic_cast chain in the backend. The matching override declarations still need adding in the header.

The subtle case is inheritance. TBitBtn derives from TButton and must still get a BitBtn peer, so it keeps its own override in its own file and must not fall back to TButton's. A test with a fake PeerFactory that records which method is called should check that each control reaches exactly its own method, and that a TBitBtn reaches BitBtn and not Button.